The gateway tests use a fixture class named with a trailing underscore, `Gateway_`. That makes every test read as `Gateway_.Something` in test output, filters and reports. The name is unclear, and it does not match the usual `SomethingTest` naming for fixtures. I want the fixture and all the tests that use it to carry a clear, conventional test-suite name, so that filtering and reading results is predictable. No test should change its behaviour, setup or assertions. This is a naming cleanup only.

The fixture is a `::testing::Test` subclass called `Gateway_`. Its `SetUp` makes a temp directory and brings up the gateway, and it exposes helpers such as `Exchange`, `Document`, `Desktop`, `SignOn` and `Company`. Every test is a `TEST_F(Gateway_, ...)`: DesktopThenTicketSignOn, TheDoctypeNamesTheVersion, FailedSignOnsBookNothing, SessionsSlide, HttpErrors, ConcurrentRequestsAllBook, AVanishedCompanyFileIsAServerError, StopIsIdempotent and Certificates. GoogleTest takes the fixture class name as the suite name. That is why the trailing underscore appears in every reported test name and in any `--gtest_filter` pattern.

The cause is only the class name. A trailing underscore on a type is an unclear choice. It also reads like a private-member naming convention, and it is awkward to type in filters. The common convention for a fixture is the subject followed by `Test`, so `GatewayTest` is the obvious replacement. It keeps the subject visible and tells the reader the class is a fixture.

I could add an alias, or keep the old class and derive a new one from it. Neither is worth it here. `TEST_F` needs the fixture's class name to be the suite name, so any half-measure leaves two names around. A straight rename of the class and every `TEST_F` first argument in this file is smaller and leaves no trace of the old name.

Edge cases are few. The class name must change at its declaration, and the comment near `SetUp` has to stay coherent. Every `TEST_F` must use the new name, because a missed one would fail to compile with an unknown fixture. That means a miss shows up at build time rather than silently. The rename must not touch the test bodies, the helper calls or the `protected` members. The trailing `_` on members like `dir_`, `gateway_`, `ticket_`, `now_` and `file_` is a separate member-naming convention and stays as it is. I also have to check that no other fixture or class in the test binary is already named `GatewayTest`. A clash would be a redefinition, or an ODR problem if it sits in another translation unit.

Outside this file, I should search the project for the literal `Gateway_.` or `Gateway_*`. Places to look include CI filter lists, test sharding config, build rules that name test filters, and documentation that tells people how to run these tests. Any of those would quietly stop matching after the rename. I haven't confirmed any exist, so that still needs a look. I also want to confirm that nothing else derives from the fixture class or names it directly.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds, and that it runs the same nine tests under `GatewayTest.*` with the same results. A filter of `GatewayTest.*` should list all of them, and `Gateway_.*` should match none. That confirms the rename is complete and no test was left behind under the old name.